Stopping a `go` run with Ctrl-C or SIGTERM while it sits in a long `--interval` pause between jobs has no test behind it. The test harness also has no reliable way to send a signal only once the child is catching it. The wanted outcome: a prompt exit with code 130, no marks written, and a test that is not flaky.

The CLI test helper can start the child, wait for output lines and send a signal, recording the time it was sent. For a stop that arrives before any job prints anything, there is no output line to wait on. A signal sent too early reaches the child before its handler is installed, so the default action kills it, and a test would fail at random. I plan to poll the child's `/proc/<pid>/status`, read the hex `SigCgt` mask, and check the bit for `signalNumber - 1`. I will use the existing `testenv::waitUntil` and `readFile` for this. Sleeping for a fixed time instead would be both slower and still racy.

The new test runs once for SIGINT and once for SIGTERM with `--interval 600000`. It waits for the handler, sends the signal, and expects exit code 130 within 10 seconds. It also checks that both marks stay empty, which shows no marks were written.